The message box tests check the Alt-plus-accelerator answers in one test and the "function and numpad keys answer nothing" cases in a near-copy of it. The two share the same box setup, the same letter post and the same checks, so they drift apart easily. When a case fails, the trace names only the stray key code, or only the button set, not which set, stray key and letter were involved. I want the accelerator cases and the stray-key cases in one table, each failure naming its whole case. The table should also record why F10 and the numpad decimal key are worth testing.

Today there are two tests. AltWithAnAcceleratorClicksItsButton runs a box for each of three cases of button set, key and expected result. It posts WM_SYSKEYDOWN with the key and 1 << 29 in lParam, the Alt-down bit. It then expects the box not to be force-closed and to return the expected code. FunctionAndNumpadKeysAnswerNothing does the same thing after one extra step. On the first tick it sends the stray key as a WM_SYSKEYDOWN with lParam 0 and returns false, so the driver ticks again. On the next tick it posts the letter. If the stray key had answered the box, the box would be gone by then, so the final result shows whether it did.

The first test is just the second with no stray key. So I am folding them into one test whose stray key is optional, a std::optional<WPARAM>. I could use 0 as a "no stray key" value, but 0 is a key code that gets passed to SendMessageW, and that would hide intent. Keeping two tests is what causes the duplication in the first place. With the optional, strayKeySent starts as !c.strayKey, so cases without a stray key go straight to posting the letter. The *c.strayKey dereference only runs when a key is present, because the flag guards it. This needs <optional> included.

The trace matters once cases share a table. The old SCOPED_TRACE printed either the set or the stray key alone. I am building a testing::Message with the set, the stray key (value_or(0) when there is none) and the letter cast to char. That way any failing row can be identified from the output. The new name states both behaviours, and the comment about the tick-by-tick order stays above the table.

The stray keys are not arbitrary, and the table should say why. F10 is 0x79, the code of 'y'. VK_DECIMAL is 0x6E, 'n'. A key handler that compares wParam against lowercase letters would take these for answers. I am noting both beside their rows. The expectations after the run are probably the same forcedClosed and result checks the two tests already make; I need to confirm that the tail of the stray-key test matches before relying on it.

The test has to pin down the following. With Alt held, 'Y' and 'N' answer Yes and No in set 3, and 'N' answers No in set 4. F10, the numpad decimal and numpad 9 leave the box open, so the letter that follows still decides the result. This matches the table-driven consolidation being applied to the popup menu key tests and the posted-click tests, so the suites stay consistent.